When the adapter is lost, the watcher's loss message can say the wrong thing about whether the port will wait for the device. Waiting now depends on more than the user's setting: a pseudo-terminal reached only by its number is not waited for. Also, a failure from a watcher that has already been replaced (the device came back meanwhile) can still be reported. Each report should describe its own watch, and reports from old watchers should be dropped.

Today TComThread builds its device-lost message from WatchedPort->ResumeAfterLoss(), read on the watcher thread at the moment of failure. That flag is only the user's wish. Whether a loss is really waited for is now decided by the port's return tracking in DeviceReturn, which also rules out pseudo-terminals reached only by number. The message can therefore promise waiting that never happens. Reading port state from the watcher thread also races with the main thread changing it. PostWatcherFailure currently only checks whether the port was closed or opened anew. A returned device gets a new watcher without a reopen, so a late failure from the previous watcher could still be told against the new one.

So in StartWatcher, while still on the main thread, I give each thread two values: a number from return_.nextWatch() and the decision from return_.resumes(). Both execute() and failWatch() use the stored Resumes for DeviceLostMessage. PostWatcherFailure takes the number, so the main thread can ignore a report whose watch is not the current one. The header needs the two fields and the changed PostWatcherFailure signature. Tests should pin down a few things: a lasting loss is reported exactly once with the right message, one failed status read is not a loss, and a stranger device under the chosen name is reported once and left unopened.